An installed copy of the editor cannot keep its own settings. It reads and writes only the "Tessaly.ini" beside the program, which the user often may not write to, so a new password fails to store. Settings should live in the user's own settings folder, and the file beside the program should still supply any key the user's file lacks. That file is never overwritten.

Today CConfigData takes a single settings path, the file beside the program. Every getter reads from it and SetPassword writes to it. For an installed copy that location is likely read-only or shared, so a password change fails. Simply moving to a per-user file would lose whatever an administrator put beside the program. I give the constructor a second, optional path that is only ever read, for keys the user's file lacks. Defaulting it to empty keeps existing callers and tests unchanged. Writes still go to the primary path, which also stays what GetSettingsPath returns. I make the write create the user's folder when it is missing, because on a fresh install nothing is there yet.

The test should pin down several things. With no user file, values come from the fallback, and a key found in neither gives the default. SetPassword succeeds and creates the nested folder. After that the user's value wins for a key present in both, while a key only in the fallback is still read. The fallback file keeps its original password. Because the failure message can now name a per-user path, the password dialog's error should include the settings path so the user knows which file to fix.